Reading an integer flag column as a bool is written out by hand in many places. The repository queries fetch an i64 and compare it with zero, and the row mappers keep their own private helper for the same job. The rule that a nonzero value means true should live in one spot on the statement API, so every caller reads flags the same way and new queries don't copy the boilerplate again.

Right now fetch_apartment_capacity and fetch_booking_state each read a temporary with column_i64 and then set archived or cancelled to "value != 0". apartment_name_taken and bookings_exceed_capacity do the same before returning their Result<bool>. The row mappers file has a column_flag(const Statement&, int) helper in an anonymous namespace that holds exactly this logic, but nothing else can reach it. I'll move that logic onto Statement as a const member, column_flag(int index), declared next to column_i64 with a short comment saying anything but 0 is true. It will be built on column_i64, so type checking and error propagation stay as they are today. Making it a member rather than a shared free function fits how callers already use row.column_i64 and row.column_text.

Once it exists, the private helper in the row mappers goes away and those call sites become row.column_flag(n). In the repository functions, the struct fields get assigned directly through KF_ASSIGN. The two boolean queries can return query.column_flag(0) as-is, because the Result<bool> already has the type they need, so no unwrap-and-rewrap is required. Behaviour should not change. A test should check that 0 maps to false, that 1 and another nonzero value such as -1 map to true, and that a NULL or non-integer column still reports the same error column_i64 gives.